When the simulated pasteboard tool writes a PNG with `--png`, it loads the whole file into a string and then copies every byte into a second buffer before storing it. That means two full copies of the image in memory and an extra pass over it. The image should go straight into the pasteboard value with only one copy. Text handling and error messages should stay as they are.

Right now `read_file` returns a `std::string`. In `gather`, the PNG path builds `Bytes(png->begin(), png->end())` from that string, so each image is copied once more after it is read. The text path really does need a string, because `utf16_value` takes the UTF-8 text as one. I could overload `read_file` or add a second reader. Instead I will template it on the buffer type and keep the same body, since `Bytes` can probably be built from a pair of `istreambuf_iterator<char>` just as `std::string` can. The text branch then asks for `read_file<std::string>`. The PNG branch asks for `read_file<Bytes>` and moves the result into `Value::of_bytes`.

How errors behave stays the same. The "cannot open" and "cannot read" messages still come back through `std::unexpected`. It is worth checking that `Bytes` really has that iterator-pair constructor, because if `Bytes` holds an unsigned byte type the `char` values convert implicitly. Tests should check that what `read png` returns is byte-for-byte the same as the input file. A PNG from the pngsuite set works well for that, as do large text files read through `--text-file`.